Editing a physician from the physician list does nothing useful today: picking one physician and pressing Edit only shows a message that the Physician Profile Editor is not available yet. Users need Edit to open the editor on the chosen physician. The editor should show and save the physician's values for all accounts, including a physician who belongs to every account and the default physician (-1), so that profiles can be maintained from the desktop.

The physician layer today can load a physician with LoadPhysician, which reads the main rows through PhysicianMainQuery joined on Physician_membership and Account_info. That join gives one record per real account, so a physician's hosp_acct_id -1 row (its values for all accounts) is never read. Nothing reports whether the physician is a member of all accounts. SavePhysician returns an id or -1, and -1 is also the id of the default physician, so it cannot save that one. I plan to pull the column list out of PhysicianMainQuery into a shared constant. A second loader can then read the PA.hosp_acct_id = -1 row from the profile and attributes alone and report whether a -1 row exists. How it decides membership of all accounts still needs a look.

For saving, I will put a memberOfAllAccounts flag on PhysicianSaveRequest. It decides whether the single -1 membership row is written or one row per written account record. I will also add a boolean save that works for any id and puts a new physician's id into the request. Tests should open the editor on Baker (id 20) from the list with nothing shown, and should still reject a multi-selection.